Inserting or deleting a measure moves notes and kept data lines by whole measures, but measure lengths stay attached to their old measure numbers. After an edit, a shortened measure ends up under the wrong notes. Lengths should move with their measures, and undoing the edit should bring the old lengths back along with the objects and kept lines.

Right now Undo carries a single optional rider, keptLines_, which Restore puts back into doc_.mcom when it is set. TakeSnapshot moves it aside into asideKeptLines_, and Reinstate brings it back. The measure commands are about to shift doc.MeasureLen as well, and ApplyMeasureCommand will hand the prior lengths to the undo through KeepLengthsToo. Undo therefore has to hold a second optional payload. Without it, Restore would roll back the objects but leave the shifted lengths in place. I could add a parallel asideKeptLengths_ pair, but that doubles every reset and move. Instead I'll bundle both payloads into one riders_ struct with optional lines and lengths. Then TakeSnapshot, Disable and Reinstate each move or clear it as a unit, and Restore applies whichever parts are present.

Other things still need a look. The header has to declare the struct and KeepLengthsToo. The aspect flags have to include kChartLayout so the length change is seen. Tests should show that a length-changing insert or delete followed by undo restores MeasureLen. They should also show that an edit which leaves the lengths unchanged does not touch them on undo.